Help in the form renamer should open the help page through Qt's desktop services rather than only through a direct call to xdg-open. The existing fallback that passes the plain path on stays in place. Opening through the desktop's usual route matters because it honours the user's setup.

The test HelpReachesTheDesktopsOpenerOrSaysWhereItIs fakes xdg-open and waits in a loop, at most 100 times with 50 ms sleeps, until the fake records its arguments. It then expects exactly the page path plus a newline. That holds only while our code calls xdg-open with the raw path. Once help goes through Qt's desktop services, Qt probably calls xdg-open itself, and it passes an encoded file URL, not the path.

I keep the test on the fake xdg-open and loosen the check: it accepts either the bare path or the URL built with QUrl::fromLocalFile(...).toEncoded(). Building the URL the same way Qt does keeps spaces and non-ASCII characters in the path matching. The failure message prints the recorded arguments. The test still checks that a single message was seen, meaning help was handed on. The file probably needs the QUrl include, and that still needs a look.